The test sources are formatted inconsistently, and many lines run well past the project's column limit. Long calls, data-table rows and string concatenations are hard to read and produce noisy diffs. Reformat the tests to one consistent style without changing any test behaviour.

In this file, the ini-writing helper writes the COM1 entry under the Ports section, pointing at a "no-such-tty" path inside the temp dir, as a single long line. The sibling test files have the same problem with long QVERIFY2 messages, chained QStringLiteral arg calls, lambdas passed to connect, and QTest::newRow rows with several streamed columns. The cause is only that no formatter has been applied consistently. The edit here is purely a line wrap: the arguments stay identical, continued and aligned under the opening parenthesis.

I want the whole test tree to follow one mechanical style, so I'll apply the same rules everywhere. That means breaking before every `<<` but the first in data rows, putting chained method calls on their own lines, and collapsing trivial one-statement bodies onto one line. Hand-tuning individual spots would not hold up over time. Raw string literals and Cyrillic text must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.